The five import screens are built with no tie to the main menu window, so they behave as standalone windows unrelated to the menu that opens them. They should belong to the menu window, so that opening an import from the menu feels like part of the same application rather than a separate program.

Today createImportScreens takes only the DmCon and creates each ImportScreen from its screen description and that connection. Nothing passes the menu to them. The caller in createWindows already holds fMenuOrvanta, which is the natural owner. I plan to add an owner widget parameter and pass it through to every ImportScreen constructor. Threading the menu through the one factory keeps the five screens consistent, and is better than re-parenting each one after construction in the caller.

The screens stay in the unique_ptr slots of AppWindows, so I need to check how ImportScreen uses that owner. If it becomes a real Qt parent, the menu would also delete its children. That means the screens must be destroyed before the menu, or must detach cleanly, to avoid a double delete. The declaration order in AppWindows probably decides this and needs a look. A test should build the windows and confirm that each screen reports the menu as its owner, and that tearing everything down does not crash.